Board keyboard control stops working when the active keyboard layout uses another script, such as Russian or Greek. Pressing the key where a Latin letter would be gives that script's letter, and the board ignores it. The letter keys should act on the same physical key whatever the layout is, the way desktop shortcuts do. Without this, users of such layouts can't drive the board from the keyboard.

Today BoardKeys::keyPressed takes key->key() as it is and switches on it. Under a Cyrillic or Greek layout, a letter key reports a Unicode code point for that script's letter, so none of the Latin letter cases match and the press goes unhandled. Arrow keys and other special keys are fine because their codes don't depend on the layout. I could add the non-Latin letters to the switch, but that covers one layout at a time and doesn't scale. Desktop shortcuts solve this by asking the key mapper for every key the press could mean, and QKeyMapper::possibleKeys exposes that, though it is private Qt API and needs the private header plus the matching Qt private module in the build. So I map the key to Latin only when key() is at or above 0x80 and below Qt::Key_Escape, which is the range of non-Latin printable characters. There I take the first candidate that falls in Key_A through Key_Z once modifier bits are masked off. Otherwise I return the key unchanged.

possibleKeys takes a non-const event, hence the const_cast. The early return on modifiers still runs first, so modified presses are unaffected. The build setup for the private module still needs checking. It's hard to test without a real layout. If a synthetic event can carry native scan codes, a test should check that a Cyrillic letter maps to its Latin counterpart and that arrow keys pass through unchanged.